The report window can only ask for a file to open, so there is no way to pick where to save a generated document as PDF. Users need a save dialog that starts in a folder with a suggested name, offers PDF files, and asks before overwriting an existing file.

Today the header declares askFileToOpen, which shows a dialog on a folder with a file name and a filter. It also declares setFileQuestionSink, which lets a test replace the dialog with a function that returns a path or nothing. Nothing lets me ask for a destination to write to, and exporting to PDF needs that. I'll add askFileToSave next to it with the same parameters and the same optional return, so callers and tests treat both alike. The implementation sets AcceptSave and AnyFile, selects the suggested name, and returns nullopt on cancel or when no file is chosen. I rely on QFileDialog's own overwrite prompt rather than writing one.

I'm reusing the existing sink instead of adding a second hook. That keeps one switch for tests, though it means the sink can't tell an open question from a save question. A test should install a sink and check that askFileToSave returns exactly what the sink gives, including the empty result for a cancel. It should also restore the previous sink afterwards.